When the word file, WordMatrix.dat, is empty or has an odd number of bytes, the reader does not say plainly that the file is damaged. It should fail as soon as the file is opened, with an error that names the file and tells the user to rebuild the data. That way a corrupt data set is caught clearly instead of surfacing later as a confusing verse error or an empty search.

Right now WordRecordFile reads the whole file in its constructor and then leaves everything to next(). Each field there is two bytes, and atEnd() reports the end once fewer than two bytes remain. An empty file therefore probably just gives no verse blocks. A stray odd byte either shows up only at the end as a cut pair or header, named after a verse, or may slip through as the end of the data. None of these points at the real cause, a broken file. Both conditions can be seen from the size alone, so the constructor is the natural place to check. If bytes_ is empty, or its size is odd, it throws a DataError that names the path and carries kRebuildHint. This matches the size checks that VerseRecordFile is getting at the same time.

The constructor's comment must now list DataError as well as FileError, and the class comment should describe the two new failures. I also want a public path() accessor, probably so callers and the shared record-file tests can report which file failed. Everything inside a well-formed file, such as a word before the first marker or too many words, stays a per-verse error raised by next(). Tests should cover an empty file and a file with an odd byte count. Both should throw DataError on opening, and the message should contain the path and the rebuild hint. A missing file should still throw FileError.